With --listen, every /metrics scrape either starts a round against the broker or, with --min-interval, reuses a recent one. How hard the broker gets hit therefore depends on how many scrapers there are and how often they come. I want a `--every SECONDS` option that runs the rounds on a fixed schedule and answers each scrape at once with the latest result.

Right now the listen mode ties rounds to scrapes. A scrape waits for the round that is running, or for the next one. --min-interval only lets a scrape that comes soon after the last round's end skip a round. The broker's load still follows the scrapers. The fix is a schedule of its own: each round starts SECONDS after the previous one ends, measured from the end so that rounds never overlap. A scrape then gets the last result straight away, and the round's timestamp shows how old it is. The scrape server gets a runEvery(key, every) and a per-key `every`. The very first scrape still has to wait for the first round.

In this file I only declare the option and register it next to min-interval and targets. The validation lives with the other monitoring options. --every requires --listen, takes whole seconds from 1 to 86400, and rejects --min-interval, because the two would contradict each other. Tests should cover each of these error messages. They should also check that a scrape doesn't start a round, and that the first scrape waits.